The picture size option ("WxH") is parsed with std::regex, which is heavy for such a simple pattern. I want it parsed without regex, accepting and rejecting the same inputs as now. That means one to four digits on each side of the 'x', plus the existing range and evenness checks.

Right now ParsePictureSize matches the whole string against ([0-9]{1,4})x([0-9]{1,4}) and then runs std::stoi on each capture. After that it checks that both sides are at least 16, no larger than kMaxPictureWidth and kMaxPictureHeight, and even. The pattern is trivial, so I'll find the first 'x' and check each side's length by hand. That check rejects an empty width (x at 0), a width longer than 4, and a height longer than 4. I'll reuse the existing ParseNumber for the digits and keep the range and evenness checks unchanged. That lets me drop the <regex> include. The regex also guaranteed digits only and a non-empty height. I now rely on ParseNumber to reject an empty string, non-digit characters, signs and a second 'x', so I still need to confirm it really does.

Tests should accept a valid size such as 1920x1080. They should reject "x16", "16x", "12345x16", "16x12345", "16x1x6", "16x-16", "+16x16", odd sizes, sizes below 16 and sizes above the maximums.